The community part's seams to the frame fail silently. If the frame never hands in the command-line switches or the kind-page lookup, the code quietly treats them as off or absent: debug stays off, no page opens. Nothing reports that a seam was left unset. The login window is wired through five separate setters, and the administrator class list through a setter as well, and any of these can be forgotten without notice. The frame should be able to ask which hooks no seam set, and the login window's and class list's outward effects should reach listeners in the ordinary Qt way.

Today `Community` keeps `community_switch_`, `debug_switch_` and `kind_page_` as plain `std::function`s. Every call site guards them: `mode_z_h()` checks `community_switch_ &&`, `mnu_zh_manager_Click` passes `debug_switch_ && debug_switch_()`, and `cbo_click` falls back to a null page. A frame that forgets `set_community_switch` or the kind-page lookup gets silently degraded behaviour. The administrator class list goes through `admin_classes_`, which is also guarded. `frm_z_h_log` gets its level, command sender, start-up check, logout steps and unload steps through setters, and `login_made` calls each one in turn.

I'll make the three frame-supplied callbacks `Hook`s, the named wrapper from the platform core that other parts are already moving to (`AnalysisPages` uses the same pattern). Each gets a name such as "Community::debug_switch". Then I can drop the null guards and add `missing_hooks()`, which returns `hooks::unset(...)` over the three. The frame gathers the results from every part. The outward notifications aren't really hooks, because nothing returns a value to the caller, so they become signals. `classes_listed` replaces `set_admin_classes`. On the login window, `command`, `logging_out` and `unloaded` replace three of its setters. Level and start-up-over are queries, so they move into the constructor. That makes them impossible to forget.

Dropping the guards matters. Calling an unset `Hook` now depends on whatever `Hook` does, and that still needs a look. The frame has to check `missing_hooks()` early, probably at start-up or in a test. The logout ordering must hold: the owner's steps (hide the manager, disable the menu, level 0, status) run before the word is sent, so `frm_z_h_log` must emit `logging_out` before `command`. That is worth checking in its source. Callers of `set_admin_classes` must connect to `classes_listed` instead. A test should assert that the frame's `missing_hooks()` comes back empty once it is fully wired, and that a logout click emits `logging_out` before its command word.